Several source files don't match the project's formatter output. Lines run past the column limit, and some wrapped calls and parameter lists are laid out differently from what the formatter produces. Any later edit then drags in unrelated whitespace churn, and a format check would fail. The sources should be brought in line with the formatter, with no change in behaviour.

In OSDependColorTransformer the BitmapTransform::Create call inside SetProfiles keeps its arguments after the opening parenthesis on the first line. That leaves the continuation line with InputFormat(inputType_, EffectiveInputDepth()) and FormatOf(outputType_) past the column limit. The formatter prefers to break right after the parenthesis and indent the arguments as a block. DoTransform's signature breaks too early: width fits on the first line and only height and destination need to wrap. Both are purely layout issues. Nothing about the intent mapping, the input and output formats, or the argument order changes.

I'm not hand-tuning these spots. I run the formatter over the whole set of files so the result is exactly what it emits. That is why the other files pick up wrapped test-case tables, an expanded enum, reflowed suite initializers and a realigned trailing comment. No behaviour changes, so no new test is needed. The existing transformer and pixel-layout tests should pass unchanged, and re-running the formatter should produce no further edits.